A backup can currently be written over a fiscal year's live database, including the very file being backed up, because the only check is that the target holds a fiscal-year database of ours. A backup should replace only an earlier backup and never a year's own database, so that backing up can't destroy the data it is meant to protect.

Today mayReplace(target) lets snapshot overwrite any existing file whose SQLite header carries kFiscalYearApplicationId. That check can't tell an earlier ".bak" from a working year database. So pointing the backup at the source itself, or at another year's file, passes and the live data gets replaced. I'll give mayReplace the source as well and refuse the target in several cases: its canonical path equals the source's, a -wal, -shm or -journal file sits beside it, its header says WAL mode, or it is a fiscal-year database without the backup suffix. All these cases share one message saying the file is a year's database. Comparing canonical paths rather than raw strings catches aliases and links. The existing refusal of foreign or symlinked files stays as it is, and snapshot's call site has to pass source.

In the test, I'll loop over two targets: the source and a second year "1404", created with createYearNonInteractive if it doesn't already exist. For each, snapshot must fail, its message must contain the new text, and the file's FileState must be unchanged.